The pile group forms accept any number of piles, yet each calculation's reply has a fixed block size. A large irregular group can overflow that block. Each foundation form should refuse, at Calculate, a group larger than its own calculation can return, and name the counts.

Today the form for the pile internal-force calculation (CTpilesView) builds its relations with PileToolRelations(1204, 1129, {1124, 1125, "基础"}, {}). Nothing in that call tells the form how many piles the calculation can take. The reply holds four values of every pile plus points along the pile, and it must fit the reply block compressed. An irregular group at the default step and length fills that block at 1484 piles, so CTpiles now carries kLargestPileCount = 1300 as a margin below that figure. The limit differs for each support and tool, so a single shared bound would be wrong. Each caller passes its own class constant, and here that is CTpiles::kLargestPileCount.

PileToolRelations has to take the extra count ahead of the extra relations. The cap form passes CTpilescap::kLargestPileCount, and the support pages give theirs through the new LargestPileCount override. A step too small for the pile's length is still refused by the calculation on its own, so this check covers only the pile count. A test should show that 1300 piles pass at Calculate, that 1301 are refused with both counts named, and that the cap form applies 7000.